On the results screen, the "new best time" sign can appear beside a dash on a first win, or beside the old, slower record after a faster run. When the sign appears, the best-time line should show the new best, which is the time just played.

Right now `TResultStats::Draw` shows the NewBestTimeText sign when `PlayingTime < BestTime || BestTime == 0`. The best-time line, though, still prints the stored `BestTime`, or "-" when it is not positive. So the sign stands beside the record it claims to have beaten, or beside nothing. There is also a mismatch for a negative `BestTime`: the line treats it as "no record" and prints "-", but the sign stays hidden. I want one rule that treats any `BestTime <= 0` as no record.

I could overwrite `BestTime` before drawing. But other code probably reads that field as the stored record, so I keep it as it is and put two small read-only helpers beside `ShownMoney`. One decides whether the run is a new best, and the other gives the time to display. `Draw` then uses both, so the sign and the line cannot disagree. A run that ties the record is not a new best, because the comparison is strict. Tests should cover four cases: a first win shows the sign and the played time; a faster run shows the sign and the new time; a slower run shows the old record with no sign; a tie shows the old record with no sign.